When "Mausmessen" is picked from the menu while mouse measuring is already running, the nested measuring ends on a press of both buttons. While those buttons are still held, the outer measuring sees them and quits at once. The outer measuring should keep measuring until the user releases the buttons and presses both again.

At the moment the loop in MouseMeasure ends as soon as platform.mouse_buttons() equals BothButtons on any pass. A command chosen from the menu inside the loop can run a nested MouseMeasure. That nested call returns while both buttons are still down, and the outer loop's very next check then ends it too. I can tell a command ran because ctx.MenuChoiceCount changes. When it does, I treat the buttons as not yet released. Only a pass that reads zero buttons makes them count as released again, and a both-button press ends the loop only after that. Starting out released keeps the first press working as before. Partial presses neither release nor end.

The test builds the menu, picks entry 29 inside the loop, and ends the inner measuring with both buttons. It then keeps them held at a new position, which must update the readout (2.3 V) and not end the outer measuring. It releases and checks 1.2 V, then presses both again to end the outer one. That leaves exactly one event unread and two message boxes.